The query export header still uses the old form-style names: the handler is cmdQryExport_Click and the window class is frmMain. The rest of the project is moving to MainWindow and descriptive handler names, and this header needs to match so the code builds and reads consistently.

Right now the header forward-declares frmMain and declares cmdQryExport_Click(ProgramState&, frmMain&, WorkbookRows) with a default of WorkbookRows::Saved. Its leading comment names the function too. The window class is being renamed to MainWindow in a project-wide rename, and its members get descriptive names, such as cmbQuery becoming queryList and flxData becoming resultGrid. Headers under the old names would no longer build, so this one has to follow. I'm renaming only, not changing behaviour. The comment describing the four formats keeps its wording apart from the function name.

The handler becomes exportClicked, in line with runQueryClicked and gridMouseDown elsewhere. The definition changes with it, and so do the include paths and the member accesses on the window. ConnectQuery's signal hookup needs to call the new name. The default argument and WorkbookRows stay as they are. There is no new behaviour to test, so existing tests should compile and pass unchanged once they use MainWindow. Any call sites I haven't checked still need a look.